A graph edit batch that deletes several nodes currently treats each deletion as its own structural change to the Blueprint. That costs repeated refreshes and compiles for what should be a single edit. A batch of deletions mixed with other edits should refresh the Blueprint and compile it exactly once, after its last operation, and still leave one undo step. The edit-graph tests should pin this down the same way the other batched tools are pinned down.

Deleting a node changes the Blueprint's structure, so each delete_node probably reaches a refresh of the Blueprint on its own. The work elsewhere introduces a scoped edit batch. Structural changes made inside it only mark the Blueprint, and the outermost batch refreshes it once when it closes. The structure and state-machine tools already get tests that count refreshes and compiles through a shared event counter. The graph editing path needs the same guarantee: deletions inside one request should fold into one refresh and one compile at the end. I still need to confirm the graph edit tool opens that scope around its whole operation loop, the way the structure batch now does.

The test I want uses the print-graph fixture with a third Print String node spawned beside it. It deletes A, sets a default on B's Duration pin, deletes B, then deletes the spawned node by name. Editing a pin on a node that is about to be deleted in the same batch is a deliberate edge case. It must still count as a success, and the batch must not refresh in between. The test attaches the counter after spawning the third node, so that spawn's own events don't count.

The assertions are these. All four operations succeed, with the reply body printed on failure. Refreshes equal one and compiles equal one. Exactly one node remains in the graph, and the undo depth grows by exactly one. That last check keeps the batch one transaction.